Deep (by-content) recovery writes its type folders such as jpg, wav, mid and bmp straight into the chosen output folder. They sit there beside the salvitra-report.csv and .xml files and beside anything else the user keeps in that folder. That makes it hard to tell what deep recovery carved out from what was already there. Carved files should be gathered under a single "Found by content" folder inside the output folder, with the type folders beneath it. Messages about kept partial files should use that path as well.

Today a deep recovery places each carved file at the output folder plus type folder plus an index name, for example jpg/0.jpg, chosen through deepFileName. A listing of the output folder therefore mixes the type folders with the two salvitra-report files. The interrupt message names the partial file relative to the output folder, as in "kept as bmp/0.bmp.partial". I want every carved file under "Found by content/<type>/". The relative names that the CLI prints should carry that prefix too, so the message reads "kept as Found by content/bmp/0.bmp.partial". Putting the prefix inside deepFileName would also change the file name that callers use. I would rather keep the type-folder-plus-index scheme as it is and only move where it is rooted, and the tests check it the same way.

The reports are probably still written at the top of the output folder, but I need to check where they go. After the change, a listing of "Found by content" should show only jpg, mid and wav. The name has spaces in it, so any command-line use has to quote it, and the tests already pass the path through shellQuote. The partial file has to be written under the new folder from its first byte, so that an interrupted run leaves it in the same place as a completed one.

The tests should cover several things. The session driver tests should check that each recovered file under the new folder matches the source byte for byte. The CLI recover test should check the type folders, and the formatted-card test should check the device path. The interrupt test should check both the partial path and the printed message. The statement that HeadRecovery never overwrites should still hold inside the new folder.